The code and its tests have drifted away from the project's formatting conventions. In several places, includes are out of alphabetical order, for example "install/game_version.hpp" sitting after "support/" or "net/" headers. Some lines also run past the column limit, and some one-line function bodies and wrapped calls disagree with the formatter's layout. Running the formatter on these files therefore produces a noisy result, and that noise hides real edits in future reviews. I want the affected sources and tests to match the formatter output exactly, with no change in behaviour.

Right now the install task test includes "install/game_version.hpp" after "support/temp_dir.hpp", which breaks the sorted include block. The listings file has the same problem, with that header placed after the net headers. In the test, the helpers installed() and failure() are written as single-line bodies. The formatter's settings here evidently break short function bodies onto their own lines, so those helpers don't match. The runtime::spawn lambda and the long ProgressMessage expectation in ServerWithoutGameJarEndsWithTheInstalledNote are also wrapped differently from the formatter's layout.

Elsewhere, run_server, command(), and several value_option calls in the command tree run past the column limit. The loader-version test has the opposite issue: an EXPECT_EQ is broken over three lines even though it fits on one.

I will fix this by running the formatter over the touched files rather than editing the layout by hand. That way the result is reproducible and the next formatter run will change nothing. Sorting includes by hand, or rewrapping only the lines that are obviously too long, would likely leave small differences behind that the tool would flag later.

Every change is whitespace or include order, so semantics stay the same. For the include moves, one thing still needs a look: whether any header depends on being included after another one. Since "install/game_version.hpp" is probably self-contained, sorting it should be harmless, and a full build will confirm it.

The string literals in the split test expectation are only rewrapped. The concatenated message stays the same: "Installed Velmora Server for Minecraft 1.20.1 using Fabric Loader 0.17.0-beta.1 to " followed by the directory. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check I want.